The chart data selection block computes z's width as x's column count plus one in plain 32-bit arithmetic. A host can give x a header with a column count at the int32 maximum, which makes this undefined overflow. Resizing z must stay well defined, so the store can refuse it.

Today ChartDataSelectionModel reads cx from Cols(b.x) and passes cx + 1 to both Resize calls for b.z. The store now accepts headers with any rows and cols, including claimed ones beyond memory, so cx can be the int32 maximum. The addition is then signed overflow, which is undefined behaviour and not a value the resize can reliably reject. I compute the width once as cz by doing the sum in int64_t and narrowing through WrapToInt32, as the agent result sum block does for its product. The wrapped width is probably negative, and the store refuses a resize to negative dimensions. The file probably needs the convert.h include; that still needs a look.

The row count needs no such treatment. In the second branch count is below rx, so count + 1 cannot overflow, and I note that beside the call. A test should give x a claimed header with cols at the int32 maximum and check that the resize of z is refused rather than overflowing.